The project frame fixture has no way to make a step of saving or opening fail with an out-of-memory error. Tests need this to check that a failure partway through, such as while a particular status message is being shown, leaves the project and its file intact.

Today the fixture's RecordingObserver records every text passed to SetText in StatusTexts and then forwards it to the base observer. Nothing lets a test inject a failure. Status messages are probably shown at recognisable points during save and open, so the observer is a natural hook. A test can name one message, and when that message comes through SetText, std::bad_alloc is thrown, as a real allocation there would throw. I prefer this to hooking allocation globally, which would be fragile and would hit unrelated code.

The hook is a static string on the fixture, declared in the header next to StatusTexts. It has to be cleared in SetUp so that a failure set by one test does not leak into the next. When the string is empty it matches no real message, probably, so existing tests are unaffected. The throw comes before the text is recorded, so StatusTexts shows only the messages that succeeded. Tests using the hook should check that the exception is handled and that the files on disk stay consistent afterwards.